Switching to the tab that shows the coordinate list refills the list each time, and the user waits behind a busy cursor even when the pattern has not changed. The list should be filled once per generated pattern, and revisiting the tab should be instant.

Today the coordinate list is probably rebuilt on every visit to its tab, and the rebuild runs behind the wait cursor. The Fourier view already avoids this: the existing test shows that switching between tabs 0 and 3 leaves fourierRuns at 1. The list should follow the same rule and be filled once per pattern, not once per tab switch. The benchmark's note says the table formats its cells only when they are read. So the fill itself can stay cheap, and refilling after each generateTiling call is acceptable. Because of that, the benchmark no longer regenerates the tiling inside its timed loop, and fillCoordinateList is timed together with the reading of every cell.

The test extends tabsFillAndTransformOncePerPattern. After the earlier switches it records rig.prompts.waitCount and switches to tab 2. It then expects the count to be unchanged, which means no second fill behind the wait cursor. It also expects the list model to still report 570 rows, so the data has not been dropped. Finally it switches back to tab 3, so the mouse-click checks that follow run in the same state as before.